The host code works out "which audio pins are sample (DT_FSAMPLE) pins of a given direction" in several separate places. Some use static helpers on ModuleSession, and the render session, QV test host and played object each have their own hand-written loop. One shared answer is wanted, so the places cannot drift apart and callers outside the check sessions can use it too.

Today ModuleSession::SamplePins walks the audio pins of an AudioSideHost and keeps those whose direction matches and whose datatype is DT_FSAMPLE. SampleInputs is a thin wrapper over it for DR_IN. RenderSession::Execute, QVTestHost::Start and PlayedObject::Start do not use these helpers. Each repeats the same loop inline, probably because a static helper on the check-session class is a strange dependency for them. The question belongs to the audio host, so I am moving it there as a const member of AudioSideHost that takes a direction. I am deleting both static helpers and their declarations rather than keeping forwarding wrappers. Every caller changes: PlayEverySignal, the threaded, sampled-input and values-blocks-rates checks, the plan player, the cost measurement, PerAction and HasSampleOutput.

In RenderSession I have to keep the behaviour where inputs are collected only when keep_inputs is set. The order of indices must also stay ascending, because the output columns are built in the same order as the pins. A test should check that the pin lists and column names from before and after are identical. That includes modules with no sample pins, where the skip path in SampleInputs must still be taken.